Saving a large parameter file, such as a full sequence, first builds the whole XML text in memory. Then it builds a second full copy with converted line ends, and only after that writes the file. Every save costs several fresh megabytes. Saving should stream the text out in modest pieces, and the old file must still survive any failure or exception part way through.

Right now ParamIO::WriteFile has the node tree append itself into one string, with appendTree sizing it up front. It hands that string to replaceTextFile, which calls toFileLineEnds on the whole text and makes another full copy before writeAll. writeAll also fsyncs at the end of every call. I want replaceTextFile to take a producer callback that gets a TextPieces writer. Each piece gets its line ends converted into a reused buffer through a new appendFileLineEnds and is written to the temporary file. XML_Node gets writePieces, which flushes roughly every sixteen kilobytes, so memory stays bounded and the line-end converter can be shared. The fsync moves out of writeAll and into replaceTextFile, so it runs once after all pieces are written, not once per piece.

There are edge cases. The first write error is kept, and later pieces are skipped. If the producer throws, for example bad_alloc, I unlink the temporary file and rethrow, so the old file stays as it was and no stray file is left. ParamXmlInfo's appendTree becomes writePieces. The new test should write a large piece, then throw, then check that the old bytes are unchanged and that the folder holds exactly one file.